The normal fills go through a block-buffering layer of 64-bit outputs, which adds a lot of code for a questionable gain. Normal fills should work without that buffering and stay bit-for-bit equal to one-at-a-time draws, including the draws that follow. The uniform fill's lanes stay.

Today the normal fill pulls 64-bit outputs from a `Blocked` wrapper. It fills a buffer a block at a time, using `fill_u64` (two LCG steps per output through `pcg_outputs<2>`, or the fixture mix), and `skip_u64` moves the generator past what was used. The test comment above `MatchesDrawByDraw` still refers to that 64-output block and to wedge tests landing across a block boundary. I plan to drop the buffering and have normal fills call the per-draw path on a local copy of the generator, with one variant branch per fill so the state stays in registers. To keep that loop tight, `normal_from` keeps only the rectangle check inline. The tail, the wedge test and any retries move into a single noinline function, so `normal_wedge_accepts` no longer needs its own noinline.

The uniform fill keeps its eight independent LCG lanes, now stepping eight outputs at a time. That means the test comment should speak only of the lane count and no longer mention block boundaries. The test cases can stay as they are. Lengths such as 7, 9, 63 and 65 still exercise the lane remainder. With keys 2 and 4, 5000 normals still pin down the tail and the wedge paths, and the test should confirm both the values and the generator state afterwards.